When a long SMS fails partway, the error reads "Part 2 of 3 refused: …". That names the failing part and leaves the user to work out how many parts actually went out. The message should instead state how many parts were sent before the failure. The modem error text and the job's row text should use the same words.

Right now CSMSException::GetErrorMessage computes part as m_partsSent + 1 and builds "Part %1 of %2 refused: %3", or "Part %1 of %2: %3" when the kind isn't Refused. ResultOfFailure repeats the same formatting inline for the row text. So there are two copies to keep in step, and both lead with the failing part rather than the parts that arrived. The parts that arrived are what matters, because those reached the recipient. I'll put one free function, PartlySentText(refused, partsSent, partCount, words), in the modem namespace, declare it in the header, and have both call sites use it. That way the wording lives in one place. It will say "Refused after N of M parts" or "After N of M parts", with N being partsSent directly, so the +1 goes away.

The zero-sent case stays as it is: GetErrorMessage still returns the bare reason, and ResultOfFailure only calls the function when partsSent > 0. The header comment's example needs updating too. The tests need new expectations: a refusal at InPart(2, 3) gives "Refused after 1 of 3 parts"; a no-verdict at InPart(3, 3) gives "After 2 of 3 parts"; a line lost at InPart(2, 2) gives "After 1 of 2 parts". The row text should wrap the same words.